When an effect model (one with no geoset vertices, only emitters and bones) is opened, the camera frames just the pivot points. Spells and missiles throw their particles and ribbons tens of units beyond those pivots, so once particles are shown the view is cramped and the effect spills off screen. A single pivot or a tight cluster makes it worse. Effects should open and fit with room for their particles around the nodes. The editor also needs a way to frame the model from a chosen turn and tilt away from the front view, not only from the fixed first look.

Today FramedPoints collects every geoset vertex and, if there are none, falls back to model.PivotPoints as they are. For an effect that can be a single point or a few close together, so Fit makes the framed box as small as those pivots. That was acceptable when nothing but nodes was drawn. With the editor about to show particles and ribbons at the current frame, the framing has to allow for how far they fly. The points the camera frames are the right place to fix this, because Reset, Fit and the presets all work from them, and padding the points means they all benefit without touching the fitting math.

So for a model with no vertices I keep the pivots, take their BoxCentre, and add the eight corners of a cube kEffectReach (100) units out from that centre on every axis. FramedPoints therefore moves below BoxCentre. BoxCentre skips non-finite points and returns the origin when there are none, so an effect with no pivots at all still gets a 200-unit cube around the origin rather than an empty set. Models with vertices return early and frame exactly as before. Padding by the real simulated extent would be more precise, but it depends on the frame and the sequence. A fixed reach keeps the first look stable.

For the turned view I split Reset into FrameFrom, which takes a starting ViewCamera, resets fittedDepthScale_ and fittedCamera_, and calls Fit. Reset passes FirstLookCamera. LookFrom builds its start from FirstLookCamera with RotationX = 270 − pitch and RotationZ = 90 − yaw, since the front view is 270 about x and 90 about z. It also clears dragDepth_. Tests should check that an effect with one pivot is framed to include points 100 units away, that a vertex model's framing is unchanged, and that LookFrom(30, 20) matches the first look's angles.